The shared property-name constants live in a header and namespace called task_file_texts. That name no longer fits, because tasks that don't operate on files, such as printing variables, also use them. The constants should sit under a general, task-wide name so the naming stops misleading readers.

TaskCopyFiles::copy brings task_file_texts into scope and reads kFile and kToFile through propertyText. The same header and namespace serve Delete, WriteFile, Mkdir, SetCurrDir, FindInFile, Rename, PrintVars and the XML parser for WriteFile. These keys like kFile, kDir and kText are property names shared across many tasks, so "file" in the name is misleading. PrintVars, for example, only reads an optional output file. I'm renaming both the header and the namespace to task_texts. I'm not adding a compatibility alias, because a half-renamed state would only prolong the confusion.

Every user has to switch in the same change, or the build breaks on the missing header. That covers the include lines, the using-directives and the fully qualified uses such as task_texts::kDir. I still need to grep for other references, including the build file listing headers. Behaviour shouldn't change. The existing task and XML parsing tests should pass unchanged, which confirms the keys themselves are the same.